When a preset list has focus, a wheel or touchpad that sends small partial-notch steps changes the selection once for every tiny event. A gentle scroll therefore races through entries and triggers recalculations. The focused list should move one entry only when a whole notch's worth has turned. A half-turn back and forth should pick nothing, and the parent panel should still never receive those turns.

Today TWheelOnlyWithFocus ignores and swallows wheel events over an unfocused combo box. Over a focused one it returns false, so the combo box handles every wheel event itself. As the planned comment puts it, the combo box moves one entry per event regardless of angle. A mouse sends 120 per notch, but finer wheels and touchpads send fractions, e.g. -15 eighths, so each fraction becomes a full pick. I will keep a per-filter remainder and let an event through only once the accumulated angle reaches a full notch, keeping remainder modulo 120. A change of direction resets the remainder so that +60 then -60 picks nothing. A zero y delta passes straight through. A wheel event over the list while it lacks focus also clears it.

Partial events must be accepted and consumed, not ignored. Otherwise they would propagate to the parent, which may scroll. The new test's parent WheelCounter check pins that down. The test sends seven -15 steps and expects no pick and no recalculation. The eighth step picks index 2 and updates E_RatioT6 like a user pick. Then +60/-60 changes nothing, +120 returns to index 1, and the parent counts zero turns.